Three tests in the drive certificate suite build their expected-text lists with a loop that binds each string literal to a `const std::string&`. Every step quietly builds a temporary string, and newer compilers warn about this. In a strict warnings-as-errors build, the test file may fail to compile. The loops should compile cleanly, without the copy warning, and still check exactly the same lines against the PDF text.

In `StatesEveryFactInBothFilesWithTheJsonsChecksumOnThePage`, `AStoppedWipeIsIncompleteWithHowFarItGotAndWhy` and `AFailedVerificationSaysSoWithTheOffset`, a range-for walks a braced list of string literals and binds each element to `const std::string& line`. The braced list deduces to an initializer list of `const char*`, not of strings. So each step turns the pointer into a temporary `std::string` and binds the reference to it. That is a hidden copy per element, and compilers such as GCC flag it with a range-loop-construct warning. Under warnings-as-errors, that warning breaks the build.

The simplest fix is to name the type the list really holds: iterate as `const char* line`. I could use `const auto&`, which deduces the same thing but reads less plainly. I could also force an initializer list of `std::string`, but that still builds every string up front and adds noise for no gain. Taking the loop variable by value as `std::string` would also silence the warning, but it keeps the copy. The literals include UTF-8 text such as "Sämsung Électronique" and "Ωmega". These stay byte-for-byte the same as `const char*`, so matching does not change.

Inside each loop, `line` goes to `Has(text, line)` and is streamed into the failure message. Streaming a `const char*` prints the same text. I still need to check how `Has` is declared. If it takes a `std::string` reference or a `string_view`, the pointer converts at the call and behaviour is unchanged. The test assertions themselves stay the same, since the same lines are checked against the same PDF text.